Today every text a window keeps for later (messages, progress words, column headers, box titles, the About version line) is named in one place and bound to a window member in another, through a switch each window writes. Adding a text means touching several places, and a window's own words are empty until a language file is applied. Each text should be declared once, with its key, its English and its destination. The window's own words should read as English from the start.

At present ApplyCaptions walks a set of CaptionTables and takes a callback, texts, that maps a Text enumerator to a QString pointer or nullptr. Each window answers that with its own switch; the About window's lambda returns m_aVersionLine for AboutVersionLine and nullptr for everything else. A row with no control goes to that callback, and if the callback returns nullptr the key is reported as missing. So the binding between a text and where it lives is spread over the enum, the tables and every window's switch, and a kept text stays empty until a language is applied. I am replacing this with one list that names each text once (the DIDEZO_CAPTIONS macro), from which a single TextTable is built. Each row carries either a control name or a field accessor into a WindowTexts struct. ApplyCaptions then takes a WindowTexts reference and writes through row.field directly. Only control rows can still be reported as missing. A per-window callback would keep the duplication this removes.

The WindowTexts constructor fills in the window's own words with their built-in English, from WindowJoinRunning through WindowSources. That relies on those rows standing together in that order in the list, so the comment says so. The messages stay empty until a language is applied. TFrmAbout now fills a local WindowTexts and copies aboutVersionLine out. The main window reads its texts from m_texts, which probably feeds the JoinPresenter. A test should check that a fresh WindowTexts has English window words and empty messages. It should also check that applying a language fills the fields, and that an unknown control key is reported while kept keys never are.